When the game is installed to a folder the player cannot write to, or is run from somewhere other than its own folder, the game cannot write its config.ini. Game ids and difficulty settings are then read and saved in the wrong place or are lost. The game's own written files, including config.ini, should go to the player's folder when one is in use, and stay where they are for a portable game folder.

Both InitGame and NewGame call SetFile with the literal "data/config.ini". That path is relative to the working directory. InitGame also writes back the incremented gameid through SetInt. On an installed or read-only game folder, that write has nowhere valid to go. The log, the floor map and the other written files are being routed to the player's folder by a new lookup that maps a portable name onto that folder. config.ini has to follow the same rule, or its reads and writes split from the rest.

So I wrap both names in GameFilePath and pass its c_str to SetFile. When no player folder is set, GameFilePath returns the name unchanged, so portable behaviour stays as it is. Otherwise config.ini ends up directly in the player's folder, without "data/". I should check whether SetFile copies the string or keeps the pointer, because the temporary string dies at the end of the statement. Something else probably has to seed a default config.ini in the player's folder, since GetInt("levelstart") would otherwise read nothing. A test should pin down both cases: an empty folder and a set folder.